Right now, turning an address into dotted text in `inet_ntoa` goes through a general formatted print. Getting the text of an address sits on the connect path, so this formatting cost is paid on every such connect. The output should stay the same dotted-decimal text, but it should be produced without that overhead.

Today `inet_ntoa` converts the address to host order and calls `std::snprintf` with "%u.%u.%u.%u" into a thread_local 16-byte buffer. A general format parser is heavy for four bytes, and a connect that asks for the text of its address pays that cost each time. I will walk the shifts 24, 16, 8 and 0 instead. For each part I write the hundreds digit only when the part is at least 100, the tens digit only when it is at least 10, and always the units digit. Then I write a dot, or the terminating NUL after the last part. That keeps the output free of leading zeros, which matches %u. The longest result, 255.255.255.255, is 15 characters plus NUL, so it fits the 16-byte buffer. `<cstdio>` is then no longer needed. I include `<cstdint>` in its place.

A test should pin down the output for 0.0.0.0, 255.255.255.255, and parts with one, two and three digits, for example 1.10.100.9. It should also check that the text ends right after the last digit and that network byte order is read correctly.